When a symbol is added through the symbol list model, its id should be one past the largest id already in the project. This must hold even when the largest id is not the last entry in the list. Otherwise new symbols can collide with existing ones.

Symbols live in project().symbols() as an ordered list, and nothing guarantees that the entry with the highest id sits at the end. The id chosen in SymbolListModel::addSymbol probably comes from the last entry or from the list size. That works while ids arrive in order, but it picks a wrong or duplicate id once a higher id appears earlier in the list. I want the id generation to scan all symbols for the maximum rather than trust the list order. Whatever else allocates symbol ids should be checked for the same assumption.

The test inserts an extra plane symbol straight into the project's symbol list with a chosen id. The row "16 listed last" appends it at the end. The row "40 listed first" puts it at the front, which is the case that breaks. It then calls addSymbol("Schistosity", 2) and asserts that the appended symbol's id equals the largest plus one.